The precise engine refuses a pipe in place of an ephemeris file, but the test only covers one case: a pipe standing in for the planets' file on the everyday test date. The library picks different files depending on the moment. There is a planets' file per six centuries, a separately named Moon file before Christ, and at midnight from 1800 it also reads the file before for light time. I want the test to show that a pipe in any of these places is refused with a clear message naming it. It should never block, and the engine should recover afterwards.

Today RefusesWhatIsNotFromTheFilesAndRecovers puts a single WatchedPipe named sepl_18.se1 in a "piped" folder, next to a real semo_18.se1. It expects EphemerisFileNotRegular with the message built from msg::kPreciseFile, the pipe's path and msg::kPreciseFileNotRegular. After all the cases it checks that the pipe was never opened. That proves the guard in RefusedFile works for one file name at one date. It says nothing about whether FileNamesFor(jd) lists every name the library will actually fopen at other dates.

The library's files each span six centuries. sepl_18.se1 covers 1800 to 2399, sepl_24.se1 covers 2400 to 2999, and semom06.se1 covers 600 to 1 BC. The Moon's file is opened for every moment. The planets' file of 2000 is opened when the path is set. At midnight from 1800 onward, the library looks into the preceding file for the light time. If FileNamesFor missed any of these, the library would open a pipe and hang the program. So I pick three dates, each aimed at one rule. JulianDayUT(2700, 6, 1, 0, 0) should make it reach for sepl_24.se1. Astronomical year -50, which is 51 BC, should make it reach for the Moon's semom06.se1. JulianDayUT(1800, 1, 1, 0, 0), exactly midnight on the boundary, should make it look back into sepl_12.se1. I will write this reasoning into the comment above the pipes so the choice of dates is not a mystery.

Each pipe gets its own folder, and I put that folder first on the path, followed by system.front(). A small lambda takes the parent folder of a pipe's path. I could drop all pipes into one folder, but then whichever name FileNamesFor lists first would be refused. The message would not prove that the specific file for that date is checked. With one pipe per folder and real files behind it, the only thing that can be refused is the pipe meant for that case. The message must name that exact path.

The three pipes go into the same table as the existing cases, so the loop's recovery check covers them too. That check computes IndependenceDay() again after each case and expects positions. The final check becomes a loop over all four WatchedPipe objects. Each is asserted unopened, and the path is printed on failure so a miss says which file leaked through. Edge cases to watch: the 1800 case only tests the look-back if the time is exactly 0:00. The BC case depends on JulianDayUT taking astronomical years, which I should confirm.

Alongside this, the engine side gets simpler. BuildLibraryPath stops skipping folders already in path.folders or path.leftOut, and only skips empty names. Intact and RefusedFile drop their changed out-parameter, so Intact just rereads a file when its identity differs. Callers of RefusedFile, probably ComputeFrom, need a look so nothing still passes or reads that flag. The existing cases about too many folders should still hold with the duplicate check gone, and I will rerun them to be sure.